When neither XDG_RUNTIME_DIR nor XDG_CACHE_HOME is usable and HOME is unset or names no folder, the program falls back to Qt's idea of home. That may be the file-system root, and it then makes a cache folder there. It should make nothing and instead report why no private folder is available.

PrivateFolder first uses XDG_RUNTIME_DIR. If that is missing, it takes XDG_CACHE_HOME, or, when that is empty or relative, QDir::homePath() plus "/.cache". It then mkpaths that and a "tarquell" folder under it. QDir::homePath() falls back to the root when HOME is unset or empty, so the program would create /.cache/tarquell. I will read HOME myself and require it to be absolute and an existing directory (QFileInfo::isDir). If it fails, I set *why to say that neither XDG_RUNTIME_DIR nor HOME names a folder of this user's and return nullopt. SingleInstance already keeps why_ for callers. An explicit absolute XDG_CACHE_HOME still wins over HOME.

The test harness needs to compute the socket path from the child's own environment, not the test process's. So I will split the path building into a static SingleInstance::HandOverPath(privateFolder, storeFolder). ProgramProcess can then mirror the folder choice from process_'s environment, and HandOverName goes away. A test should pin down that, with HOME unset or pointing at a non-directory and no XDG variables, no folder is made and the reason is reported. It should also check that the hand-over socket is found under HOME/.cache/tarquell.